The platform layer has no way to read the process's current soft limit on open files and sockets, and no portable way to list a directory's entries. The HTTP server needs the first to set its connection cap by the limit. The second should work on both POSIX and Windows.

Today the platform header offers RaiseOpenFileLimit, which lifts the soft descriptor limit to the hard one and does nothing where no such limit exists. Nothing reports what that limit is afterwards, so a connection cap cannot follow it. I plan to add OpenFileLimit, returning a uint64_t. It returns 0 when there is no limit. On Windows that is every case. On POSIX it covers a getrlimit failure and RLIM_INFINITY. Callers then treat 0 as "no cap from here". The main program should call RaiseOpenFileLimit at startup and only warn if it fails, so the later read sees the raised value.

Next to RemoveFile I am adding ListDir, which returns the names in a directory minus "." and "..", in no set order. On POSIX it uses opendir and readdir. I clear errno before the loop so that a read error is told apart from a normal end. On Windows it uses FindFirstFileW on path joined with "*", and anything other than ERROR_NO_MORE_FILES counts as a failure. A test should check that the dot entries are left out, that a missing directory yields an "open" error, and that an empty directory yields an empty list.